Exporting a page to the spreadsheet program always produces a tab-separated text file (a ".prn" from a recording, or the ".log" itself) and hands that to the program. Anyone without the macro-capable program gets bare columns with no charts or formatting. When there is no macro, the export should instead be able to write a real workbook (NAME.xlsx) with the samples and charts, and open it. This should be the default unless the configured program is the macro-capable one or the user picks the text file. It should work for recordings, for ".log" files, and in automatic runs.

Today `SpreadsheetExport::run` converts a recording to a text file through a save dialog offering "PRN File (*.prn)", or "Excel File (*.xls)" in macro mode. A ".log" request is taken as-is as the data file and its directory becomes the output directory. The program only ever receives text. `SpreadsheetProgram` stores only a path and a name, so there is no setting to choose between a workbook and text.

I'll add an "Export Format" key to the Spreadsheet section. 0 means workbook and 1 means the text file. Any other value, or a missing key, falls back to a default: text for the macro-capable program, a workbook for anything else, including an empty path. I could have tied the choice strictly to whether the program is macro-capable, since the code already distinguishes that. But users of the macro-capable program may still want a workbook, and users of other programs may still want text, so an explicit setting with a computed default fits better. `Request` gets an optional `workbook` so a caller can override the setting. Macro mode always wins, because the macro expects the text and the transfer file.

In `run`, the workbook decision is made once and passed into `convert`. `convert` then uses ".xlsx" for automatic output and a "Workbook (*.xlsx)" dialog filter with the extension "xlsx". The dialog label comes from the text table, so a new text id is needed. For a ".log" without conversion, a separate path turns the text file into NAME.xlsx beside it. A failure there, such as a missing file, has to return -1 before anything launches, and it reports the usual "Incorrect File". The text-versus-workbook writing probably sits behind an output abstraction so both formats share the sample loop. The workbook writer should read the decimal separator from the date-time numbers instead of taking it as an option, because ".log" files may use a comma. That means its tests' options helper loses the separator parameter. The stale ".prn" must not be left behind when a workbook is written.

This setting changes the default behaviour of existing tests. The export bench sets up a program, which is usually not the macro-capable one, and those tests assert the text path. So the bench config must pin "Export Format" to 1 to keep them describing the text export.

For edge cases in loading, the key is read as a real with a sentinel of -1, and only exact 0 or 1 are accepted. A stored "7.000000" must fall back to the default, not crash or clamp. The macro-capable check must not depend on case: "EXCEL.EXE" with no stored key defaults to text, and a stored 0 with "excel.exe" still gives a workbook.

The tests should pin down the format table above. For a recording through the dialog, they should check the filter string, that the launcher receives book.xlsx and no book.prn exists, and the sheet cells as read back by an XLSX reader: header text in A1, numeric sample index 2 in A3, text in C3, and no fourth row. They should also check that two samples are written and the progress view is hidden. For a ".log" with the workbook requested and no program, there should be no launch and the textFile should be "site 1.xlsx". The date-time in C3 should be 39814.75 with the date format "dd/mm/yyyy hh:mm:ss", and the time column should stay text. Finally, a missing ".log" should report "Incorrect File" and start nothing.